Formatting in the C++ sources has drifted away from the project's formatter style. Constructors with empty bodies span three lines, and some short calls and signatures are wrapped earlier than the column limit requires. The code should match what the formatter produces, so that real edits are not buried in whitespace churn.

In MediaActivityActions, the constructor puts its whole initializer list on the signature line and gives the empty body as a separate opening and closing brace. In deckSlideCount, the after() call wraps the lambda body across several lines even though it fits on a single continuation line. Other files show the same drift: empty bodies like SlideTemplateActions' constructor, and parameter lists broken well short of the width limit. It reads like the formatter configuration now allows empty braces on one line and packs arguments up to a wider column, and these files were never reformatted against it.

I will run the formatter rather than hand-edit, so every touched file comes out consistent. The result is whitespace only. Behaviour such as returning 0 when there is no deck or when targetsScriptureTemplate() is true must stay identical. No test changes are needed beyond confirming that the build and the existing suites still pass.